When the diagnosis finds an install root through a block's INSTALLDIR, it says nothing if that value is relative, quoted, or holds a %VARIABLE%. It is also silent when the folder does not exist on this machine. The updater takes such values as they stand, or makes the missing folder again. Users should be warned about both cases at the key line.

Today the kinds table in this file has RootNotFound and RootRejected, both notes, and the diagnosis only reports whether a root was found or rejected by a check list. A root that was found can still be useless. A value in quotes becomes part of the folder name, %VARIABLE% is never expanded, and a relative path resolves against whatever folder the updater runs in. A root that is absent on disk gets recreated, and the block's files get copied into it. I am adding RootUnusable and RootMissing to the DiagnosticCode enum. Each gets a table entry, "root-unusable" and "root-missing", at kWarning rather than kNote, because these point at real mistakes, not at machine-dependent decisions.

The check runs for every verdict except NotFound. It goes after the existing early return for the RootRequired refusal, so that case still says nothing more. The unusable reasons come first, quotes before %…% before relative. Only a usable root is tested for existence. Absolute means starting with \\ or /, or any character followed by a colon and a slash. The missing-root message mentions a check list only when the verdict is Unchecked. Tests should cover each reason, a single lone %, the missing-root text with and without the check-list hint, and silence for NotFound.